Today a pass can only run on bytes through temporary files, so the fast scan's word learner, which runs many small pieces of text through the Wylie pre-pass and the extraction, goes through files for each one. I want a way to run a pass on bytes held in memory, again and again, with its output handed back in memory. It should hold any number of bytes, with no size at which it falls back to a file. It should behave like a temporary file for writing, rewinding, reading and emptying, and each run should give only that run's output.

Stream already keeps a temporary file's bytes in memory: while spooled_ is set, writes go to spool_ and reads are served as windows over it. grow_spool refuses to grow past kSpoolLimit, and unspool then writes the spool out to file_ and carries on from the file. A stream with no file behind it is mostly that spooled state that never leaves memory. So I plan a memory_ flag: the stream is created spooled, with a null file_. grow_spool ignores the limit when memory_ is set. unspool, which has no file to move to, sets error_ and fails instead. As I read the spool code, that is also what makes writing after reading, without empty(), fail the stream, which is the behaviour I want to document.

A null file_ breaks the places that treat it as meaning closed. is_open has to count memory_ as open. unget, peek, get_slow and start_writing should test is_open() rather than file_. refill must not call ferror on a null file when it reaches the end. The move assignment has to carry memory_ over. The buffer is zeroed for windows read from it, but a memory stream reads from its spool, so I add a constructor flag to skip zeroing and save that cost on every memory stream. held() flushes and views spool_; it is empty for other streams. On top of this, a small MemoryPass owns an input and an output stream. Each run clears both, writes the bytes, runs the pass, and returns a view of the output, or -1 with an empty view.

Tests should cover a round trip for the empty string, one byte, CR LF and bare LF, and a string larger than kSpoolLimit. They should check held() before reading, an empty() followed by a new write, and close. They should check that a put after a get returns end and sets error(), and that held() is empty on a temporary file. For MemoryPass, repeated runs must each return only their own output, with the input still readable, and a failing pass must give -1 and clear the view.